Leading decimal numbers are parsed twice: the command-line options have their own reader and the ini reads have another, with slightly different code. I want one shared reader that option parsing and ini reads both use, so their rules cannot drift. It should also work in constant expressions.

Today `cli::DecimalValue` parses option values by hand. It skips the six C white-space characters, takes an optional sign, reads the digits and saturates at the int range. `platform::LeadingInt` does the same job, but it takes a `const std::string&` and relies on `std::isspace` and `std::isdigit`, and `std::isspace` depends on the locale. It also clamps in two steps: first to INT_MAX+1, then it negates, then it clamps again. Neither version can run at compile time. The cli version is the cleaner of the two, so I am moving that shape into the platform header as a `constexpr` function that takes a `string_view`, next to `CompareIgnoringAsciiCase`. I am using `long long` and explicit character ranges instead of the ctype calls. I am deleting both old definitions and pointing `ClampedDecimal`, `SetColorDepth` and the `ReadIniInt` comment at the shared reader.

The edge cases to keep are:
- no digits gives 0;
- a lone sign gives 0;
- "-2147483648" gives INT_MIN;
- longer digit runs saturate without overflowing, because the magnitude is capped at each step;
- parsing stops at the first non-digit.

Tests can be `static_assert`s covering these cases. They should also cover leading tabs and newlines, and check that non-C white space is not skipped.